The application window shows no icon, or a generic one, because the SVG embedded at ":/ordela/ordela.svg" cannot be found at runtime. The embedded drawing should load reliably, including in a portable copy with no installed desktop entry.

SetUpApplication sets the desktop file name and then calls QApplication::setWindowIcon with the resource path ":/ordela/ordela.svg". The icon resource is probably compiled into a static library rather than the executable. When that happens, the linker can drop the resource's registration object because nothing references it, so the path resolves to nothing. The QIcon comes out empty with no warning. The usual fix is to call Q_INIT_RESOURCE(icon) before the first lookup, and the resource name "icon" has to match the .qrc file's base name, which I still need to confirm in the build files.

The macro declares a function with external linkage, so it cannot expand inside namespace ordela or its anonymous namespace. Calling it there would reference the wrong symbol. I therefore wrap it in a file-static helper at global scope and call that helper immediately before setWindowIcon. A test should check that the resource file exists at that path and that QApplication::windowIcon() is not null after setup.